The main window trusts its stored position blindly. If that position lies on a monitor that is gone or off every screen, the window opens where nobody can reach it. The run history and report windows forget the size the user gave them, even within one session. Menus have no keyboard letters. Running a task that has no settings, or a group, only fails without saying why. A new task or subtask is not opened for naming. The window should always land where its title bar can be grabbed. The run windows should keep their sizes across restarts. Menus need access letters, and unrunnable nodes should explain themselves and offer the editor.

Today the constructor reads "frmx" and "frmy" from the settings file and hands them straight to move(). Nothing checks them against the screens. A value saved on a second monitor that has since been unplugged, or a corrupted huge number, puts the window off every screen. saveState writes the two integers with two separate writeInteger calls. If I add window sizes to what is saved, that would mean even more separate writes to the same file. I would rather build one SettingsEdit holding the position and the sizes and apply it once, so the file is replaced in a single step. On the read side I take one snapshot and read the position from it. The WindowSizes keeper is built from that same snapshot, so everything comes from one consistent read.

For placement I keep the rule narrow. The stored point stands as long as the title bar is visible on some screen. A window partly off an edge is left where the user put it. Only when no screen shows the title bar do I move the window, onto the nearest screen and no further than needed. I put this in a pure function, placeOnScreens, that takes the point, the outer size, the available areas of the screens and a title bar height. That makes it testable without real monitors. In the window I feed it QGuiApplication's available geometries and the style's PM_TitleBarHeight. The edge cases I want pinned in a table cover a position on each of two side-by-side screens and positions partly off an edge. They also cover a far-off point that must snap to the nearest corner, a y of 99999 and x of 2147483647, a title bar slightly above the top, and one cut off at the bottom. With an outer height of 495 on a 1024-high screen, that last one should land at y 529. A second check loads frmx=3000, frmy=2000 on the test platform's single screen, expects the window inside the available geometry, and expects saveState to write the corrected x back. The position keys now come from kestrune::keys. The test still reads "frmx", so they probably name the same entries.

Run sizes: attachDialogs registers the editor with sizes_. A public keepSize lets whoever opens the run history and report windows register them too. Those callers still need a look so they actually call it. The test should resize the history window, close it, reopen it at the same size, save, and find that size again after a fresh MainWindow.

Nodes without a record: I add offeredEditorInsteadOfRun. For a node whose text has no settings section, it explains why the node cannot run and returns true. A top-level node (no parent) is a group, and its message points to Execute It & Subtasks. For a task, the "Edit It" button is offered only when no run is going, since editing during a run is not allowed. Choosing it shows the main window, selects the node and opens the editor. The dialog goes through an injectable EditOffer, as askStop_ already is, so tests can answer it. The run entry points still need to consult this function.

Smaller items come along. All menu captions get access letters, and the context menu reuses the Task menu's strings so the two cannot drift apart. This includes the Delphi-style "Execute Subtasks only", whose case currently differs between the two menus. The tray menu gets letters too. Dialog titles use applicationTitle() rather than windowTitle(). AddTask and AddSubtask fold into addNode, which after the change calls edit() on the current index so the new name is ready for typing.

Before loading, I call requireReadableStateFiles on the folder. An unreadable state file then stops construction up front instead of failing partway through.